Checking for the banner in the test helpers means repeating the same window point and colour comparison in several tests. At twice the pixel density, the check has to double the coordinates by hand. Each copy is one more place for the point to drift or the scaling to be forgotten. I want a single shared way to ask whether the banner is showing, one that also works at higher densities.

Right now the screen namespace exports a colour constant `Banner`, described as read at (180, 52). Every caller repeats the test itself. `OpeningIsOver` does it, `TMachine::Banner` does it, the four-seat sound test does it, and the double-density test writes `Pixel(..., 2 * 180, 2 * 52) != Banner`. The coordinates and the colour live apart, so only the comment ties the point to the colour. The doubling in the sharpness test is easy to get wrong. I'd rather keep the point and colour together in one predicate that takes a `scale` for device pixels per window pixel, with a default of 1. Keeping the constant and adding a point constant beside it would still leave each caller to multiply by the scale.

The constant `Banner` then has no remaining users, so I drop it rather than keep two sources of truth. `TMachine::Banner` is a member with the same name, and it should carry on unchanged on top of the new helper. Every caller needs updating: the opening wait, the machine helper, and both game-window tests, where the double-density one passes a scale of 2. Before deleting the constant I should search the project for any other use of `Screen::Banner`. The tests that use the helper already exercise it, both at scale 1 and at scale 2 in the sharpness test.